The serial supply monitor can only run as a windowed program. There is no way to leave it polling and recording on a machine with no display, and nothing outside can read the supply's values while a run is going. I want a second program, velmor-headless, that takes the same command line as velmor-monitor. Its help and version text should name itself, and it should refuse to start without a port. Both programs should also accept `--metrics`, alone or as `--metrics=ADDRESS:PORT`, to serve the readings as a metrics page. A bad or repeated address should be refused at launch, before anything opens.

Today `CommandLine::parse` takes only the argument list, and the program's name is a fixed `kProgram` string, "velmor-monitor", baked into the help and version text. The parser also sits under `app/`, next to the windowed program. A headless build that needs no GUI cannot sensibly depend on that. The test reaches it through `app/CommandLine.h`, and its `parse` helper hands over nothing but the arguments.

Copying the parser into the headless program would let the two drift apart, so I'd rather share it and move it under `control/`. The test then includes `control/CommandLine.h`. I'll let `parse` take a `Program` that carries a `name` and a `description`, with `Program::window()` and `Program::headless()` as the two instances, and the fixed name goes away. The programs do differ in one place. The window can open with no port and let the user pick one, but the headless program has nothing to do without one. For it, a missing `--port` is an `Error` whose message starts with "--port". Any main files, build targets and include paths still on the old location probably need updating as well.

For `--metrics`, the awkward part is that Qt's parser has no option whose value may be left out. I could add a separate flag for the address, but one option is clearer to users. So before the Qt parser sees the list, I rewrite a bare `--metrics` into `--metrics=` plus the default address text. The rewrite starts after the program name and stops at "--", so positional arguments are left alone. The default is the local host on `MetricsAddress::DefaultPort`.

The address rules need care. I split on the last colon, so the port is what follows it. A bracketed host is unwrapped. An unbracketed host that still holds a colon is refused, because in "::1:9100" it isn't clear where the address ends. The port has to be a whole number from 1 to 65535, which rules out 0 and 65536. The host must parse as a literal `QHostAddress` with no scope id. Host names such as "localhost" are refused rather than resolved: the server must bind to an address, and I don't want name lookup at launch. A value with no colon at all, or with nothing before it, is refused too. Giving `--metrics` twice counts as an error, even when one of the two is the bare form.

In the tests, `goodLines_data` should check that bare `--metrics` gives the loopback address on the default port, and that IPv4 and bracketed IPv6 forms come back unchanged through `text()`. A run with no `--metrics` at all should leave `metrics` empty. `badLines_data` should cover port 0, port 65536, a missing port, a host name, unbracketed IPv6 and a repeated option. Each error message must contain the string the row names, which is sometimes "--metrics" and sometimes the bad value itself, such as "65536" or "localhost".

`helpAndVersion` should require `--metrics` in the help listing. It should then loop over both programs, checking that help starts with "Usage: " plus the program's name and " [options]", and that it contains the description. Version should be the program's name followed by a dotted three-part number. A final check confirms that the headless program given only `--poll` refuses with a "--port" message. The existing `parse` helper passes `Program::window()`, so the older rows keep testing the windowed program.